When the scan reads a file's identity it opens the file by its full path, and the hashing threads do the same. A link somewhere on that path can lead outside the scan roots. Every open during a scan should start from the file's scan root's folder and follow no link on the way there.

When the walk does not supply an identity, WalkAhead::plan falls back to file_identity(item.path), which opens the file by its whole path. HashPool::work likewise calls file_blake3 on the path rebuilt from text. Neither open goes through the root's folder, so a link within the path is followed. I am putting both reads behind one object that ScanRun builds from folder.root_paths. The walk and the pool each get a const reference to it. RootFolders::identity_of and blake3_of then resolve entry.text relative to its root. I am not adding checks inside each caller, because the walk and the pool would then each keep their own version of the same rule.

Both references must stay valid while the threads run. ScanRun therefore declares folders_ before pool_ and ahead_, so destruction stops the walk first, then the pool, then the folders. A failed identity read still leaves the column NULL. The pool tests now build a RootFolders over the temporary directory. A test should confirm that a path reached through a link is not followed.